On high-DPI displays the board's surfaces are now kept at 2 or 3 device pixels per board pixel, but the score popups ("-50", "-30", "-20") are still drawn as one-pixel-per-pixel text images. The popups therefore come out at the wrong size, or blocky, next to everything else on a scaled window. The popup text should be rendered sharply at the window's device-pixel scale while keeping its position and size in board pixels. It should look the same as before at scale 1 and should stay cheap to draw every frame.

Right now popupText(value) lays out the text in a 12-pixel font. It clamps the width to kPopupWipeWidth and the height to kPopupWipeHeight, draws white on opaque black into a width×height RGB32 image, and caches that image per value in a static map. drawPopups then blits the image with windowBlt at the popup's x and y, using text.width() and text.height() as the block size. Those sizes are device pixels. Elsewhere the surfaces now carry a devicePixelRatio equal to s.scale, and windowBlt's coordinates are probably board pixels. So at scale 2 or 3, passing the image's raw size would ask for a block k times too large, and the source would still be low resolution.

The fix is to render the popup at the window's scale, the same way blankSurface and loadPicture do. I'll allocate the image at width*scale by height*scale, set its devicePixelRatio when scale isn't 1, and draw the text into QRect(0, 0, width, height). The painter then maps board pixels to device pixels and the glyphs come out crisp. The metrics and the clamps stay in board pixels. The cache key becomes the pair (value, scale) rather than just value, because the scale comes from the window and can change when createSurfaces is called with a new scale. A cache keyed by value alone would hand back an image at the stale scale.

In drawPopups I pass scaleOf(ctx.s.window) and use logicalSize(text) for the blit size, so the width and height stay in board pixels. At scale 1 the image, and the size passed to the blit, are the same as before. A test should check that the popup image at scale k has k times the logical size and reports scale k. It should also check that drawing a popup on a scaled window covers exactly the logical rectangle at p.x, p.y.